The patient card class cannot export its patients to a file or import a patient file back in. It also cannot say whether a table exists in the main database. Users need to move patient records between databases. They need failures reported by cause and patient, and a failed import must leave the patient table untouched.

Today the card class only opens, reads and prints patients. There is no way to transfer them. The transfer logic belongs in its own unit, TransfertPatients, which is built from a connection string. The class already holds m_sConnexion, so I declare Exporter, Importer and TestTblExist on the class and have each one forward to a TransfertPatients built from that string. I prefer this to writing file and SQL code inside the card class, because the class stays a thin front and the transfer code can be tested on its own.

The header comments have to pin down the contract. On export, iRet is the number of lines written. A failure throws an Erreur that names its cause and the patient, and leaves iRet at 0 with no file written. On import, the report goes to Import_Pat.err in the work folder. iRet is 0 when no line was accepted, and otherwise it counts the patients that were not inserted. Other failures throw and leave PATIENT as it was. TestTblExist returns 0 or -1 and is marked const and nodiscard. Tests should cover a failed export that leaves no file, and an import that is rejected with the table unchanged.